The sample-file generator (granomet-gen) cannot produce a lot where one sample is entirely shells, meaning its shell-free weight is zero. That edge case matters downstream, because code that divides by or normalises against the shell-free weight needs test input that exercises it. Users should be able to ask the generator to make a chosen lot row all shells, and that should appear in the usage text.

Today parseArguments handles --samples, --lot, --trailing-comma, --mismatch, --other-lot, --orders and --seed, and fills granomet::tools::SampleFileOptions. There is no way to request a row whose shell-free weight is 0, so anyone wanting that input has to hand-edit generated files. I'll add a --all-shells N option that takes a row number. It gets its own branch rather than sharing the --mismatch/--other-lot ternary, because it is an index and not an "every K-th" period. It should be parsed with parseNumber<int> and rejected when it is below 0 or above kMaxSamples (254), which matches the bound --samples uses. I'll store the value in a new allShellsRow field on the options, and update both the usage synopsis and the option description.

Elsewhere, SampleFileOptions needs the field with a default that means "none". The writer then has to use it, putting the whole weight into the shell column and 0 into shell-free for that row. Whether a row index at or above the sample count should be an error or silently ignored still needs a decision, since 0..254 is accepted regardless of --samples. Tests should check that the chosen row has a shell-free weight of 0, that the other rows are unchanged, and that values outside 0..254 or non-numeric values fail parsing.